The matrix grid's logic lives inside the big plugin editor class. That covers cell and handle hit-testing, velocity-range handle columns and dragging, audition, cell flashes, the Alt-over-matrix state, the waveform overview, cell drag-and-drop and painting. Because of this, the test accessor has to forward a long list of private editor members and poke at editor fields directly to test any of it. The grid behaviour should sit in its own component with a proper public surface. The tests should then exercise that surface directly, and the editor accessor should stop reaching into grid internals.

Today the matrix tests go through an editor accessor with many small forwarders. `hitTestCell` calls `editor.hitTestMatrixCell`. `hitTestHandle` calls `hitTestVelocityRangeHandle`. `dragHandle` sets `rangeDragLow`/`rangeDragHigh` by hand, calls `dragVelocityRangeHandle`, then resets both. `rangeColumns` reads `rangeLowColumn`/`rangeHighColumn`. `clearFlashes` and `setFlash` write `cellFlash` directly, and `setWaveform` writes `waveformPointCount` and `waveformPoints` directly. The accessor mirrors the grid's state field by field, which means the grid has no real boundary. Every new grid feature needs another forwarder, and tests can put the editor into states the code would never reach by itself.

I'm pulling the grid into a `vantrelo::MatrixGridView` member, `editor.matrixGrid`. The accessor shrinks to one `matrixGrid()` getter. The view's methods carry the names the tests will use: `hitTestCell`, `hitTestHandle` (which takes `bool*` for the nearer-handle output, as the editor's version already did), `dragHandle (low, point)`, `updateHandleColumns`, `getHandleColumns`, `getLayerRangeWithContent`, `audition`, `getAuditionedCell`, `snapshotSlot`, `flashChangedCells`, `clearFlashes`, `setCellFlash`, `getCellFlashes`, `setAltOverMatrix` and `paint (g, bounds)`. I could keep the forwarders and just point them at the new object. That would preserve a second copy of the API for no benefit, so the forwarders go and the tests call the view directly.

The handle drag is the change that matters most. The old forwarder faked the drag flags around the call. Now `dragHandle` takes `low` itself, so the view has to set up and tear down that flag state internally. The test still checks the snapped columns, and it checks that the stored range start and end come out the same as before. `hitTestHandle` with no content still has to return false and set `low` to false, as the test expects. Painting now receives the strip rectangle explicitly. The golden-image test passes `layout().matrixStrip` and translates to it as before, so the pictures should not change.

The waveform setter leaves the accessor. The toolbar tests can no longer fill `waveformPoints` by hand. Instead they script the connection's `waveformPoints`, call `updateWaveformOverview`, and confirm `getWaveformPointCount` matches. That is more honest because it goes through the real read path. Drag-and-drop state also moves behind the view as `isCellDragActive` and `getCellDragTarget`. On the editor side, `timerCallback` now calls `matrixGrid.setAltOverMatrix (...)`, which means the setter itself must repaint only when the value actually changes. The old inline code did exactly that, and I must keep it, because the setter runs every tick. The favourites-follow block moves into `sampleBrowser.followFavourites()`, and the accessor's `browser()` now reads `sampleBrowser.state`, with a new `bin()` getter. Any other caller of the removed editor members still needs checking.

Repaint recording still runs through the accessor's `recordRepaints`. `ChangedCellsFlash` expects the matrix strip in the repaint list after a real change, and an empty list when nothing changed. The view therefore has to route its repaints through the editor's repaint path rather than its own component repaint, or that test breaks. I'll check how the view is wired to the editor's `repaintArea`.

The tests are meant to keep their existing expectations and change only the entry points. That covers hit results at each scale, including the miss above the strip with layer set to -1. It also covers handle columns from the stored range, disabled layers excluded from the span, drag snapping that stops at the other handle, and audition playing once while muted slots and gaps play nothing. Flashes must mark changed cells but not emptied ones. In the toolbar tests, one click on the slot button still clears the waveform, and muting still clears flashes and the audition cell.